Right after a tournament's groups are set up, the "groups exchanged" flags hold nothing instead of the number 0, though a save of a fresh group stage is meant to write 0 for each of them. Cleared state should say "no exchange yet" as a real 0 for every group. Readers must also treat a file that holds nothing in those places, or bare empty score fields, the same as one holding 0 or an empty quoted text. That way older and newer files load identically.

Today `TournamentState::clearGroupData` calls `clear()` on `groupSwap12Flags`, `groupSwap23Flags` and `groupSwap34Flags` and stops there. Every cell is left empty rather than a number. The comment I want to keep beside the fix says a saved file writes the flags as 0, and the golden `groups_of_3_group_stage.tre` indeed ends in three "0" lines. An empty cell is probably the wrong thing to hand the writer. I could make the writer turn empty into 0, but the cleaner fix is for the state itself to say "no exchange". After clearing, I loop over the three arrays and set each index from 1 to `upper()` to 0. Any code that compares a flag with 0 or 1 then sees a number.

Files saved before this fix may still hold blank lines there, so reading must stay forgiving. A blank flag has to compare equal to 0 and not to 1. In round-robin files, an unquoted empty field has to give the same score text as a quoted `""`. I want to pin that down rather than assume it.

The line in the state test that today checks only `groupSwap34Flags[64].isEmpty()` becomes a check over all three arrays and all groups 1 to 64 that each flag `isNumber()` and equals 0. In the group-file tests I add one case. It strips the golden's trailing flag lines, asserting first that they are there, and puts blank lines in their place. Then it checks that both versions read flag 1 as 0 and not 1. It also takes `single_group_of_four.uni`, collapses each `"",""` to a bare comma, asserts something actually changed, and compares `groupScores` text for a few cells over three turns. That needs the round-robin reader's header in this test file.